Two end-to-end tests, the netlog processes live-loopback test and the service byte-counting test, each carry their own inline copy of code that edits the device profile to map loopback to a connection name. Those copies should become one shared routine, so the two tests cannot drift apart.

Today LiveLoopbackTrafficIsReported opens root_/device.json and reads it into a string. It finds the last '}', fails the test with ASSERT_NE if there is none, and inserts an "interfaces" entry mapping "lo" to "LOOP" before it. It then truncates the file and writes the result back. The service e2e test does the same thing with "GPRS" and pulls in fstream and iterator headers only for this. Both already include tests/loopback_traffic.h, so that header is the natural home for a helper that takes the device root and a connection name.

Because a gtest ASSERT in a plain inline function would only return from that function, the helper returns false when there is no brace to insert before. It also returns false if flushing the output fails. The callers wrap it in ASSERT_TRUE, so a missing profile still stops each test right there. The header needs fstream, iterator and string added. The service test can then drop its now-unused includes. Both tests should still see their mapped connection reported as up.